A file import runs as one uninterrupted loop that lets no window message through; only the progress bar is repainted. For a large file the program is frozen for the whole run: incoming calls are neither stored nor shown, and a shutdown request goes unheard. The table also holds pending rows for the entire run. The import should share the program with everything else, so calls keep working and the program can still be ended. If the program ends mid-import, the user should be told at the next start that the import did not finish.

Today `btnImportClick` disables the three group boxes and sizes `pbImport` to the line count. It sets `Run.StepProgress` to bump and repaint the bar, then calls `Run.RunImport()` under a wait cursor. The comment says it outright: no window message gets through. That was the simple way to keep the dialog consistent, but it starves the event loop. Ringing and storing calls, their pop-up, and the end-of-program signal all wait until the last line is stored. All that time the table has uncommitted rows that anything else touching it would trip over.

I considered pumping events from inside `StepProgress`. That would reach the event loop, but in the middle of an open write, so a call handler would find the table with pending rows. A worker thread has the same problem and worse: the call handling and the import write the same table, and I would rather keep all of that on the GUI thread. So I am splitting the run into short committed batches. `Run.Begin()` starts it, and `Run.RunBatch(50 ms)` returns whether more remains. Between batches I call `processEvents` with a 20 ms limit, and `Run.Finish()` then yields the counts. Between two batches nothing is pending, so a call can add its row safely. That is also why the store has to reread its next record number before carrying on; I still need to confirm the run actually does that at the start of each batch.

Handing control to the event loop reopens the dialog to the user mid-run. Import could be clicked again and start a second run, so I disable both buttons. A small guard object re-enables them however the function leaves, including early returns and the catch. Esc and the close box would also tear the dialog down under a live run, so `reject` and `closeEvent` do nothing while `FRunning` is set. The bar now shows `Run.Counts().ReadCount`, clamped to the bar's range, instead of counting steps. The range still starts at 1, so the clamp matters for the first batch.

The end of the program is the new edge case. After each batch I check `ProgramEnding`. If it is set, I call `Run.Abandon()`, drop the flag and cursor, and return nothing. I deliberately leave the unfinished-import marker in place, which I set with `MarkImportUnfinished(..., true)` before `Begin`. On the next start the `ReportUnfinishedImport` hook takes the notice for the data path and shows it once. On an exception I also abandon, but I clear the marker, because the user is told on the spot. If `MarkImportUnfinished` itself throws, `Abandon` runs before `Begin`, so I need to check it tolerates that. Cursor restore and `FRunning = false` must happen on every path, and I will count them.

`btnImportClick` shrinks to calling the new function, re-enabling the group boxes whatever the result, and returning early on no result. The summary text and settings saving follow as before. The hooks structure gains the startup report, and the import registration installs it.

Tests should pin down several things. A file imported in batches gives the same counts and rows as before. A row added by another writer between batches does not collide on record numbers. Close and Esc are ignored during a run, and the buttons come back afterwards. Setting `ProgramEnding` mid-run leaves the marker, and the next start reports it exactly once. A failing line that throws clears the marker and shows the message.